The program never connects to the central server. The settings window already has a switch for using the central proxy, but turning it on does nothing: input events from controllers are still only decided locally, and their replies never go through the server. The link should exist from startup and come up when the settings switch it on. While the switch is on, each event should be forwarded through the server and its reply handled like a direct one. At shutdown everything should stop cleanly, with no callbacks left pointing into destroyed objects.

Right now VelmarProgram::run creates the front window, loads its configuration, wires the USB events and starts the HTTP service, but nothing builds a central-server client. The coordinator, reached through PLCCtrl(), has nothing to forward events through. The window's proxy switch therefore has no effect. The pieces now exist: TDMClientPxy as the link, a JanelaCentral adapter over the window, and TThreadComunicaPxy, which queues events, calls comunicaCliente and hands the reply to trataRespostaCliente. When the link is down it shows "SEM CONEXAO PXY" on the controller and asks the link to reconnect. What is missing is the wiring in run().

Order matters here. The link has to exist before janela.carregaConfig(), because loading the settings may flip the switch on. So I build JanelaCentral and TDMClientPxy right after criaJanela, giving the link the loop and a callback into PLCCtrl().trataRespostaDoPxy. I register setOnUsoProxy so the switch calls defineUsoProxy. Then I give the coordinator the link through defineLinkCentral and the forwarder through defineThreadComunicaPxy. I keep ownership of the link in run() with a unique_ptr and hand the coordinator only a raw pointer to it. This mirrors how the finger module is handled, rather than letting the coordinator own the link.

Teardown runs in reverse, right after the finger module. First I clear the forwarding thread, since it uses both the link and the coordinator and must be joined while both are alive. Then I clear the coordinator's link pointer. Then I unregister the window callback so a late toggle cannot reach a dead object. Only then do I reset the link. A test should check two things: with the switch on at load, the link is asked to connect; and at shutdown no forwarder or callback outlives the link.